When saving a project onto a disk that runs out of room, the error message does not say that the disk is full. It only repeats whatever vague error the file object reports, or none at all. The user should be told plainly that the disk is full. The previous project file and its .bmp preview must still be left untouched, with no temporary files left behind.

SaveProjectFiles opens two QSaveFile objects, one for the project and one for the preview. It writes each one in a single call and compares the returned count with the size. On any failure it builds the message from f.errorString(). These files are buffered, so a full disk often goes unnoticed while writing: the write lands in Qt's buffer and appears to succeed. The error then shows up only at commit or flush, where errorString says little. Even a short write to a buffered device does not give us errno to explain it. To fix this I open both files with QIODevice::Unbuffered, so each write reaches the system. I hand the bytes to WriteWhole from platform/whole_write.h, which returns an empty string on success and a reason otherwise, probably "the disk is full" for ENOSPC. The failed lambda then takes the reason as a parameter. Opening and commit keep using errorString.

A shared write lambda removes the duplicated open-and-write logic for the two files. The project file is still written before the preview, and neither file is committed until both writes succeed. That ordering means a failed preview leaves both old files as they were. To test this, mount a 64 KB tmpfs in a private mount namespace and save once. Then save again with a 200 KB preview. Expect exactly the message "Cannot save …/design.ban.bmp: the disk is full", the old contents kept, and only two files present. Skip the test when mounting is not allowed.